In Form4, several controls do nothing when used. The 終了 button (Command6) and the 終了 menu command (owari) do not exit. データクリア (Command4) does not clear the data. The explanation and supplement menu items under 説明, χ2検定の補足 and 検定力について do not show their texts, and their 元に戻る entries do not return. These should all work, as the workflow buttons already do.

Right now the header declares an addItem helper. It takes a handler pointer, and buildMenus passes nullptr for every explanation item, so each QAction is created without a connection. Command6 and Command4 come from makeButton, but neither is connected. The workflow steps such as runTotalsStep are connected, which is why only those buttons respond. I'll add slots for clearing data, asking to exit, confirming the exit, showing an explanation screen and returning from it.

I don't want to add a private slot per menu item. Instead, buildMenus should loop over a table of screen items, and I'll include ui/texts.h for ScreenItem. That needs a small rule to pick the menu for each item: Usage and About go to setsumei, Power goes to kentei, and the rest go to hosoku. Once the loop builds every item, addItem has no callers, so it goes.

The exit path is shared by the button and by owari. The confirmation should live in one place, confirmExit, so the two can't drift apart. Tests should check three things. Both exit triggers ask before closing. Clearing data resets the cell entries. Each menu item shows its screen, and its 元に戻る entry restores the form.